The lens-circle test pictures have no case for a dual-lens 360° camera, where a 2:1 frame holds two fisheye circles side by side. Each circle is cut by the frame's edges and meets the other at the seam. Without such pictures, nothing checks how the detector treats these frames. A 2:1 frame can wrongly come back as one lens, or with the wrong circles. I want the synthetic picture generator to produce realistic dual-lens frames, with the true centre and radius of both lenses recorded. The accuracy run can then judge whether such frames are refused as dual-lens with both circles placed correctly.

Today `camera_picture` takes a kind, a width and a height. It builds one scene around one circle, records `cx`, `cy` and `radius`, and `kind_name` names each kind. Nothing in it makes two circles, and a single recorded circle can't describe a dual-lens frame. The picture struct now has `cx2`, `cy2` and `radius2` for the right lens, and the enum has a dual-lens kind. So the generator needs a separate path that fills both circles, and `kind_name` needs a "dual lens" label so the results table reads properly.

I'll write it as its own function inside an anonymous namespace. `camera_picture` checks for the dual-lens kind first and branches to it, because the existing body is built around a single circle and would fit poorly. The frame is forced to width by width/2 and ignores the caller's height, because a dual-lens frame is 2:1 by definition. Each lens centre sits near the middle of its half, jittered by about 1% of the frame. Each radius is between 0.47 and 0.54 of the height, so the circle is cut top and bottom when it is over half the height. The second radius stays within 1% of the first, since the detector's check probably wants circles of about the same size.

Rather than draw a new scene, I reuse `scene` once per lens and take the right half of the second scene over the first. Then I darken each half using the distance map to its own lens, so the left half uses `d1` and the right half uses `d2`. The darkening is a mild falloff toward the rim times a clamped soft edge. The clamp's floor, between 0.35 and 0.6, keeps the area outside the circle dim rather than black, which makes the rim harder to find. After that come the same `soften` and `as_stored` steps, and the same JPEG quality range, as the other kinds.

A test should pin down a few things. A dual-lens picture must count as right only when it is refused as dual-lens and both the first and second circles are within tolerance of `cx`/`cy`/`radius` and `cx2`/`cy2`/`radius2`. Reporting just one lens counts as wrong. The harness also has to run this kind `per_kind` times at each size alongside the other kinds.